Calls into the version-control library pass bare numbers for sysinfo items, project items and error codes: 52, 77, 141, 19. A reader can't tell which item is meant or spot a swap, such as project versus archive. The calls should read by meaning through the library's named constants, and behaviour must not change.

Today the project window's publish() calls vcSetSysInfo(52, …) with the project handle and vcSetSysInfo(77, "") to clear the current archive. The projectRevision fact asks vcGetProject for item 141. The encrypted-master failure is recognised through a local constant set to 19. The same numbers appear in the archive window, WindowCommands::publishActiveWindow, OpenProject and the tests, and nothing at any call site says what they mean. Elsewhere 52 and 77 sit in opposite order, so a transposition would be easy to miss. I'll use the library's names instead: VC_SYSINFO_SET_CURRENT_PROJECT, VC_SYSINFO_SET_CURRENT_ARCHIVE, VC_PROJECT_ITEM_REVISION, and VC_E_ENCRYPTED_FILE for kEncryptedMaster.

I'm keeping kEncryptedMaster as a local alias rather than removing it, so the code that explains open failures stays as it is. kProjectNotOpened (220) and kMasterInaccessible (232) remain numbers for now. Whether the library has names for those still needs a look. The values must be identical, so nothing observable changes. The existing window-command and open/create tests already exercise these paths and should pass unchanged. It's worth converting their literals too, so that any wrong mapping shows up in one place.